When a dialog such as the device chooser is minimised and then restored, it jumps back to being centred over its parent window. It should instead come back exactly where it was, so it does not move on screen for no reason, for example over a main window that is partly off the screen edge.

TForm8::showEvent currently centres the dialog over Form1 with CentreOverWindow on every show event. That includes the one the window manager sends when a minimised dialog is restored, so the dialog jumps even though the user never asked for it to move. Qt marks those system-originated shows as spontaneous, while an explicit show() from our code is not spontaneous. So I guard the centring with !e->spontaneous() and keep calling SkarvelForm::showEvent in both cases. The relabelling of the default device row above it stays unconditional. This needs the QShowEvent include.

The same pattern exists in the other dialogs: Form6, 7, 9, 12, 13, 15 and 30 centre over a parent, Form31 centres on the screen, and Form16 moves to an offset from Form1. They all get the same guard. A test under a real window manager should open a dialog over a main window placed partly off the left edge and minimise it with xdotool. Once the dialog is shown again, the test should check that its rectangle is unchanged, that it was wholly on the screen, and that the text typed into it survives.